When a wire coordinate is typed into the model, the model's ground contact goes stale. Lifting a wire end off the ground should raise the lowest point and clear the grounded wire, as a full calculation would, but today it does not. Start, the tests and the benchmark should also all ready a model for a run the same way, and report when it cannot be run.

At present, preparing a model for calculation is split into two steps: PrepareModelForCalculation, followed in some callers by a separate StackForCalculation check. Neither step reports why a model cannot run. The document test calls only the first step and then compares the prepared LowestZ and GroundedWire with the document's. The refusal text finds the lowest wire by scanning every enabled real wire. That includes wires that are not calculated, so a wire lying under the ground with Flag 0 could be blamed. I plan to use one entry point, ReadyModelForRun, which returns an empty string on success and a reason otherwise. Every test caller will assert that the reason is empty. LowestRealWire will go through PlacementOf with the antenna height, so the ground placement and the refusal agree on which wire counts.

The document test should pin down that a change naming kRecords and kRealWires, which lifts element 0's F3 to 2.0, leaves LowestZ at 2.0 and GroundedWire at 0. The refusal table needs a case where an uncalculated wire sits below ground, raised by AntHeight over perfect ground, and produces no refusal. The benchmark must skip when readying fails.